When the follow-up list's "Sepete Ekle" moves an arrived product that is already in the customer's basket, it wipes that line's pocket discount, note and special price. The quantity should be replaced while those values stay, just as the equivalents dialog already does.

Today moveToBasket builds each line from the writer, sets the row's quantity, explicitly clears cepIsk, spNot and ozelFiyat, and calls Basket::saveLine. So a line that is already there loses its own values. EquivalentOrder::addToBasket avoids this with its own code. Inside a transaction it selects cep_isk, sp_not and OZELFIYAT from TB_SEPET, adding FOR UPDATE on Postgres, and copies them into the line before saveLine. Copying that block into the follow-up list would duplicate the locking query. Instead I move the logic into a shared basket helper, Basket::putQuantity, and have both callers use it.

Since addToBasket now calls putQuantity instead of saveLine, its header comment should name putQuantity rather than saveLine. It should also drop the promise that the read and the write are one transaction, because that guarantee probably now belongs to the helper. moveToBasket already holds a transaction, so I still need to check how the helper behaves when it runs inside one. The moveToBasket comment needs the same update. The test should set up an existing line with a discount, a note and a special price, then move it in. It should check that the quantity becomes 5, that all three values are kept, and that the writer fields (plasiyermi H, kayit_id the customer) are the session's. A newly added line should have none of the three values.